The pipe provider is built from a bare settings database plus a separate optional history file. Meanwhile other connection types read their settings through a process-wide global settings database. This global is going away, so every pipe component should get the process's databases passed down as one context. A missing settings database should fail the same way as a missing settings row.

Today the TKPipeProvider constructor takes a TOrmServer reference for settings, a pipe ID, an optional CreatePAS factory and a shared_ptr History that it forwards to TPASFactory. The REST and pipe connections call the parameterless ReadPASettings(PASPipeID), which reads the global SettingsServer. Those globals and wrappers are being removed in favour of a databases struct that the program block opens and hands down. So the provider should take the same context object the PAS kinds receive, a TKPASContext. It reads Settings from that context and passes the whole context to TPASFactory instead of just History, which lets the facade reach whatever other databases it needs.

The context holds Settings as a shared_ptr, so it can be empty. I check it before calling ReadWebSettings. An empty Settings then takes the existing "TSQLWebSettings Error for Pipe #<id> " path, and because that check throws first, the later ReadPASettings dereference can only run with a non-null settings database. The header needs the PAS header that declares the context, and its comment has to be updated. Callers must be updated too, and they probably build the context from the opened databases. Tests should cover three things: a context with no settings database raises the Web settings error, a missing PAS row raises the PAS error, and a supplied CreatePAS still bypasses the factory.